The header for loading the filter library does not document enough. It doesn't say where each part of the library loading lives now that the platform code is split into portable and per-backend files. It doesn't say whether a FilterLibrary may be used from several threads. It doesn't say what constructing one costs, what Unload does when nothing is loaded, or whether FilterLibraryFileName is cheap. Callers such as the command-line runner and the tests should be able to read these answers in the header instead of in the sources.

The platform layer is moving away from #ifdef blocks. The library's .cpp now keeps only the portable part: the three exports looked up by name through native::LibraryExport. Loading and unloading go through native::LoadLibraryAt and native::UnloadLibrary, which live in each backend's library.cpp. FilterLibraryFileName has also left the portable file, so it probably lives in the backends too. The header's top comment still only says what the class is for. I'll add a sentence saying the export lookup is in platform/library.cpp and the loading and unloading are in each backend's library.cpp, the same way the files header now points at platform/win32/files.cpp and platform/posix/files.cpp.

Other headers in this layer now state cost and thread-safety, and I want this one to match. The class stores the handle and the function pointers as plain members with no locking, so I'll call it not thread-safe: one thread loads it, uses the exports and unloads it. The constructor's cost is a load, which runs the library's own initialisation. I'll say plainly that it does not call the filter's GetFilterVersion, because the caller does that through the exported pointer. Unload already returns at once when handle_ is null, so "nothing when not loaded" describes what the code does now. FilterLibraryFileName returns a string literal, so "cheap" is accurate.

This change is only to comments and behaviour stays the same. The existing tests that load the real library and check IsLoaded and Error still cover it. The one thing worth checking is that both backends still build and still report a load failure through Error.